The `hashseed` parameter is converted to a 64-bit seed in more than one place, once when building maglev tables and once when hashing flows for backup choice. If these copies ever differ, nodes and paths stop agreeing on where flows go. There should be one shared definition of that conversion.

In backup_choice, the maglev branch reads P_HASHSEED from t.params, narrows it to uint32_t, widens it to uint64_t, and passes that to flow_hash together with select_flow_key and BACKUP_ROUND. maglev_update does the same cast chain by hand to get the seed it compares with run.maglev->seed and builds tables from. Both copies are the same today. Still, a change to one copy, such as dropping the uint32_t step so a negative or wide value sign-extends, would quietly split table seeds from flow-hash seeds, and backup picks would no longer match across nodes.

I am putting the conversion in one helper next to maglev_update, declared in its header with a note on why it must be shared, and calling it from both places. A local lambda or a #define in this file would not protect the table side. Any other spot that still casts P_HASHSEED inline needs a look and should move to the helper too. A test should pin down that backup_choice gives the same backup for a given client and port before and after, including for a hashseed value with the high bit set.